When the main window starts, it takes its saved position and size from the settings file exactly as stored. If a window once grew taller than the screen, or was saved on a monitor that is gone, it comes back partly or wholly unreachable. Restored windows should always be visible and reachable on some screen.

Today ApplyWindowPlacement passes Left, Top, Width and Height straight to setGeometry. So a stored Height such as 3975, written after a tall tab strip stretched the window, brings the window back far past the bottom edge. Coordinates left over from a detached monitor put it wholly off screen. The fix belongs in the apply step, not in ReadWindowPlacement, so the stored values stay honest. I'll factor the rule into a pure function that takes the bounds and a list of screen areas. That lets it be tested with made-up layouts, and ApplyWindowPlacement can feed it the real available geometries, primary first.

The rule is this. Pick the screen sharing the most area with the bounds, or the primary screen when none overlaps. If the window overlaps and fits, leave it alone, even when it is partly off screen. Otherwise cut the size to that screen's area, never below 1x1, and clamp the position inside it. With no screens known, return the bounds unchanged. The tests should cover a window that fits, one partly off, one too tall, one too wide on the second screen, one wholly off, and the empty list. A MainFm test should also check that an oversized stored height comes back at the screen's height.